When the settings file cannot be written, the Settings dialog says so and keeps the typed alert lead in the box. Every later attempt to close then tries the same write, fails again and shows the same message, so the user cannot close the dialog. After a failed write, the box should show the lead currently in force, and the next close should close the dialog.

Today `KeepAlertMinutes` handles a failed write (`Outcome::kFailed`) by showing the error through `win::ShowMessage` with `MB_ICONHAND`. It then falls through to the refusal path, which puts focus back in the box and keeps the dialog open. The box still holds the rejected text, so the next close retries the same failing write, and the user is stuck. A refused value is different: the user typed something invalid and should correct it, so that path stays as it is. A write failure is not the user's fault, and retyping will not help. The simplest fix is to put the lead in force back into the box after the message. I assume `KeepAlertMinutes` treats an unchanged value as nothing to write, so the next close then succeeds; that needs a check.

`WM_INITDIALOG` already fills the box from `settings::SettingsAlertMinutes(paths->settingsFile)`. I will move that into a small helper and call it from both places, so the two cannot drift apart.

A test should use a settings file in a folder that does not exist and type a lead. It should then check:
- closing shows exactly one message, with the hand icon and the dialog caption;
- the box afterwards shows the lead in force;
- a second close closes the dialog;
- no settings file is created.